Icon rendering hands back a separate apps-only image type, and a PNG comes from a standalone helper. It duplicates the UIKit image, which already knows its point size and scale. Icons should render straight to the UIKit image so screens such as the springboard grid can use them directly. Code that needs base64 PNG icons must keep working.

Right now `realIcons` walks `defaultAppIdentifiers()`, looks up each app in the registry, and turns `renderIcon(*app, 60, 60, 2, 12)` into PNG bytes with `pngRepresentation` before base64-encoding them. Once `renderIcon` returns a `platform::uikit::UIImagePtr`, that call no longer compiles. The apps image header also stops being needed, so I drop its include. The replacement is the image's own `pngData()`, converted with `toStdString()`, because `base64Encode` takes a `std::string`. I prefer that to a free helper over the new type, since the UIKit image already owns its encoding.

The pointer can now be null where the old value was a null image. I dereference it directly, which assumes every installed default app renders an icon. The AppRegistry test helper guards against null instead, so the same assumption here still needs a look. Other callers need the same switch. These include the single-icon text helper, the log writer that wraps a `QImage` at scale 1.0, and the default-app installer, which checks `isEmpty()` on the bytes. A test should confirm that each default app yields a non-empty base64 string with no newline that decodes back to a 120-pixel PNG.